Pupils who cannot use a mouse have no way to answer exercises where the answer is a click on a place in a drawing, such as picking one of the vernier lines on the slide gauge. The drawing surface should be reachable with Tab and let the keyboard move a clearly visible cursor over the clickable places and choose one. A screen reader should announce each place by where it is, without giving away the answer.

Today the drawing surface only reacts to mouse presses through bijMuisNeer, and it takes no keyboard input at all. So anything that answers a click on the drawing is closed to keyboard users. I'll let the page hand the surface a list of places, each with a rectangle in drawing units and a name for the screen reader. The surface keeps a current index. With places it takes focus by Tab, and with none it takes no focus at all. Arrows, Home, End and Page Up/Down move the index, clamped at both ends. Enter or Space sends a synthetic press and release at the centre of the current place, so existing click handling answers unchanged and no second keyboard-only path is needed. Auto-repeat is ignored so that holding a key does not answer twice.

There are a few edge cases. When the list shrinks, the index must be clamped. When it empties while the surface has focus, focus should move back to the previous control. The cursor is drawn on screen only, in black with white inside so it shows on light and dark drawings alike. The accessible name follows the current place. On the page side, the tab order needs setting up, and each page needs to set its places. Tests should pin down the key movement limits, that Enter clicks the right spot, and the accessible name.